The end-box index can only be built over every candidate from 0 to n − 1. The chain merge's later sweeps need to look for joining candidates among only the few that grew in the sweep before. Today that means indexing all candidates again or scanning them one by one. I want the same index built over a given ascending list of candidate indexes. Its lookups should still report the candidates' own indexes. Building over all candidates must behave exactly as now.

Right now `ForEachEndBoxTop` walks k from 0 to n − 1. For each candidate not removed, it reports the top row of its end boxes, once when both boxes start in one row. `Build` makes two passes with it. The first sizes the tables: row count, entry count and whether every top is inside the image. The second fills the per-side, per-row member lists through `OrderByKey`. The rows come out sorted only because the candidates arrive in ascending index order. The planned sweep reuse needs something else. A remembered joining candidate still stands. The question is which grown candidates before it would join i. That needs an index over the grown candidates alone, or a scan of them one by one when few grew, so the index should be able to take a subset.

I plan to give `ForEachEndBoxTop` an optional index list and a count. With no list it uses position `at` as the index; with a list it uses `indexes[at]`. Both passes of the build use this. `Build` becomes a thin call into a new `BuildOf` with a null list and n, so its behaviour does not change. The entries hold the real candidate index k, not the position in the list. That way the from/to bounds and the i + 1 start in `FirstAccepted` still mean candidate indexes. The list has to be ascending, or the per-row lists stop being sorted. I will say so in the header. An empty list gives one row and no entries. The inImage test works over the listed candidates only.

The sweep code has to collect the grown candidates in ascending order. It also has to handle a build that does not fit in stack B. A test should check that an index built over a subset answers the same as a full index whose answers are limited to that subset. The sweep-equivalence tests should cover layouts where chains grow over several sweeps.